The callback form of the capture-data search is set up by writing the callback, user pointer and a callback-form flag onto the search process after it has been made, as public fields. Nothing stops a caller from changing them later, and the report thread reads them with no lock. The callback form should be fixed when the process is made, so that a process is complete and unchanging from the moment it exists, and callers can no longer write those fields.

Today the helper newSearch builds the batch pass-through request for NET_DVR_SEARCH_CAPTURE_DATA and creates the CSearchProc right away. The callback overload of searchCaptureData then writes m_fnUserCallback, m_pUserData and m_bCallbackForm on the returned process before publishing it with atomic_store. That relies on the worker not having started and on no other writer existing. The report thread reads those fields without a lock, so they should be set only once. CSearchProc is gaining a second create overload that takes the callback and user data and stores them in const members. I will use that overload rather than keep public setters. Setters would leave the ordering rule as a comment instead of something the type enforces.

On this side the helper changes so that it only builds and returns the request, and each overload calls the matching create. The list form keeps the plain create. The callback form passes callback and userData, and the callback-form flag is set from the choice of overload rather than from the caller. A null callback or null userData still makes a callback-form search that drops its records, as the header comment on the callback overload says. Tests should check that the callback form delivers each document to the callback with its userData, and that a list search still fills records. Any other code that writes these fields will no longer compile and needs a look.